When an H-B curve has a value left unset, the flat magnetostatic run still goes ahead. The value can be left unset by a slash or an empty value, either in a GR2 file named by the XML data or in the answers of a question-answer file. The missing value is quietly taken as a point at 0, or as a count of 0, that the author never wrote, and the curve is wrong with no warning. Such a run should stop with status 1 and name the GR2 file or the answers and the line. No result file should be written.

The GR2 reader, read_gr2_curve, reads the signal count, the point count and then the H and B lists through free_format::reader. Today it checks whether a read failed. It also checks whether a list came up short because of a slash or the end of the file. A value the reader accepts but leaves unset is treated as 0: an empty field between commas, or a slash after part of a line. That 0 becomes part of the curve, which is how a point nobody wrote gets in. The answers path shares the counted-list reading, and the free-format tests now expect a message of the form "values left unset by a slash or an empty value on line N of the data input". So I expect both routes to refuse these cases.

I will give the reader test its own case for that wording. In this run test I want end-to-end proof that fluxfield_flat behaves the same way. First it must refuse with status 1. Second, the message must name the source: the GR2 path and line under the "/H-B table/From file: GR2 file format failure" prefix, or the answer line. Third, nothing may be written first, so no out_ file may exist. Checking only the status would miss a refusal that came after results had been written.

To keep both routes in agreement, I will take the bad inputs from one shared table, magnetic_test::unset_hb_lists. It is also used by the voltage input test. Each row has a GR2 text, a description, and helpers gr2_error and qa_error that build the expected message. For the XML route, run_case has to write the GR2 file next to the case. So it gets an optional list of extra (name, text) files, with an empty default so the existing callers are untouched.

For the question-answer route, I will reuse the GR2 text without its first line, which holds the signal count, since the answers ask directly for the point count and values. The line numbers in the answers then depend on the prefix. So I derive count_line from the number of newlines in qa_head instead of hard-coding it. qa_error can then compute the line where the error is reported, whatever the prefix holds. After the curve, the answers go on to the rest of the case. If the run got past the curve, it would end normally and write output, and the test would catch that.

Edge cases the table should cover: an unset signal count, an unset point count, an empty value inside the H list, and a slash partway through the B list. A short list ended by a slash at the line end is still reported as a short count, now with its line. Materials set core on domain 3 as linear and iron on domain 1 from iron.gr2, so only the one nonlinear domain is asked about.